The recorder answers an event-list request in one of two forms, either paged or whole, and the client cannot know ahead of time which one it will get. Today the reply collector only waits for a single reply code. Whichever form it is not waiting for is dropped, and the search and backup windows never receive their event list. We need an event request to accept either form. The window should be told which form arrived, and mixed fragments must not be merged into a single reply.

Right now `CReplyCollector::Add` rejects any fragment whose code differs from `m_route->replyCode`. So an event request can name only one of EVENT_INFO_ACK_BYPG and EVENT_INFO_ACK. I don't want two collectors or two outstanding routes, because the search service runs one request at a time and one buffer is enough. Instead the route carries an optional `alternateCode` and `alternateMessage`, with 0 meaning none. The collector then accepts either code. The first fragment fixes the form: I record it in a new `m_activeCode`. Later fragments in the other form return NotExpected, so the two forms never interleave in `m_bytes`. When the reply is complete and came in the alternate form, I swap `route.message` for `alternateMessage` before delivery, so the window gets a distinct notification.

Code 0 has to be rejected outright. Otherwise a route with no alternate would match a packet whose code is 0. `m_activeCode` also has to be reset everywhere the route is: in `Expect`, in `Cancel`, and after delivery. If it isn't, a stale form would block the next request. The refusal handler needs to ask whether either event code is pending, and `Outstanding` reports only the primary code, so I'm adding an `Expects` query. Tests should check the following. Either code completes a request and is posted with the matching message. A fragment in the other form in the middle of a reply is refused. Code 0 is refused even when no alternate is set. A new `Expect` after a partial reply accepts either form again.